When the selected combo box item is very long, DdxComboText quietly skips reading it and nothing says why. Someone reading the code may take this for a bug or "fix" it in a way that overruns the text buffer. The reason, and what the value falls back to, should be stated where the check happens.

Today DdxComboText gets the current selection with CB_GETCURSEL and asks for its length with CB_GETLBTEXTLEN, using -1 when nothing is selected. It calls CB_GETLBTEXT only when the selection is valid, the length is non-negative and the length is below kComboText. An over-long item therefore leaves itemRead false, and the code after it probably fills value from the combo's window text. The strict "<" is deliberate, since the buffer also needs room for the terminator. Without a note, the check looks like an arbitrary limit.

I only need a short comment above itemRead. It should say that an item of 1024 characters or more is not read because it would not fit the text buffer, and that the window text stands in for it. Behaviour does not change. I still need to confirm that kComboText really is 1024, so the comment matches the constant, and that the fallback path really uses the window text. A test could pin down that an item of exactly kComboText characters produces the window text rather than a truncated item, and that an item one character shorter is read directly.